A fuzz harness in this codebase has a multi-line `check` call whose arguments are wrapped by hand instead of in the project's formatter style. The call should be laid out as the formatter produces it, so that format checks pass and later edits stay free of whitespace noise. Its behaviour must not change.

In the fuzz entry point, the head from the whole-input parse (a) is compared with the head from the split-input parse (b). The check is one `zel::fuzz::check` call that asserts statusCode, httpVersion and headers are equal, with the message "a split does not change the head". Right now the condition starts on the same line as the opening parenthesis and wraps mid-expression, with the message aligned under it. The formatter probably wants the arguments broken right after the parenthesis, with the whole condition on its own indented line. That is a pure layout problem.

I am changing whitespace only. The same three comparisons stay in the same order, and the message text stays exactly as it is. The check just before it, that a's status code lies between 200 and 999, stays as it is. So does the header loop after it, which asserts that field names are non-empty and hold no CR or LF. No new test is needed. The existing fuzz run should behave the same, and running the formatter over the file afterwards should produce no further changes.